The check for line breaks after abbreviations treats dotted initials like "c.w.u." as an abbreviation and flags a break after them. Such initials name a thing and read as one word, like a noun, so a break after them should not be reported. Cut-off short words such as "max." and "temp." should still be flagged.

isAbbreviation takes a word ending in a full stop, drops that stop and decodes the rest. With no letters in it, it is no abbreviation. Otherwise it counts as one if the stem has six characters or fewer, or if it holds any inner full stop. That second branch catches "c.w.u.", and so does the first, since its stem "c.w.u" has five characters. Initials like that are the name of a thing, such as a system, and a word after them on the next line is no break inside an abbreviation. So the rule becomes a short stem with no inner stop. I leave the size limit as it is so that "max." and "temp." keep being caught. An inner stop now rules a word out at any length. I could add a separate exception for initials, but inverting the stop test in the one place the rule lives is simpler and keeps the comment true.

The typography test needs a new case. "Zadana temp. c.w.u.\nblokada dogrzewania" should give no finding, where before "przez c.w.u." was expected to produce one. The list items like "20/50 on." should stay unflagged. Callers of isAbbreviation other than findBreaksAfterAbbreviations probably need a look, since they would see the same change.